The tilt slider's accessor for where its channel and thumb are is called `geometry()`, which hides QWidget's own `geometry()` and returns something quite different. It needs a distinct name so both are reachable, and its header must work now that the trackbar geometry types sit in the `console` namespace.

Today `CMacSliderCtrl::geometry()` returns a `TrackbarGeometry` built from size, orientation, range and slider position. Because it has the same name as `QWidget::geometry()`, it hides the widget rectangle on any `CMacSliderCtrl` pointer. A reader or caller expecting a QRect gets the trackbar struct instead, which is easy to misread. I'll rename the member to `trackbarGeometry()` rather than calling the base explicitly everywhere. The trackbar types and helpers probably now live in `console`, so the header has to spell out `console::TrackbarGeometry` for the return type and for the `DrawTicks` parameter.

The catch is inside the implementation. Once the member shares its name with the free `trackbarGeometry` function, an unqualified call would find the member first and fail. So the body must call `console::trackbarGeometry` explicitly. Every caller also needs updating: mouse press and move, paint, and the slider and dialog tests. The existing pixel and drag tests should keep passing unchanged apart from the accessor name. That pins down that the thumb and channel positions are identical.